Screen readers get no useful description of a watchlist row in the menu popover. A focused row should be announced as an item of a list and named by its symbol, name, price and change. It should also report that it can expand and is currently collapsed, so keyboard users know what the row is and what it does.

The watchlist rows are custom widgets, and MenuWatchlistRowView probably paints its symbol, name, price and change itself rather than through labels. An assistive technology then sees a generic widget with no name, and nothing says the row belongs to a list or can expand. What I need is an accessible interface for the row with the ListItem role, a name made by joining "BTC", "Bitcoin", the row's price text and change text with commas, and expandable, collapsed and focused states. Its parent, the list container, needs to report the List role. Reusing priceText() and changeText() for the name keeps the spoken text in step with what is painted. I still need to check that the containing view exposes a List-role interface, and that the row's accessible state updates when it expands.

The existing keyboard-focus test is the right place to pin this down. Once focus lands on BTC, I query the row's interface and check the item role, the parent's List role, the exact joined name, and the three states. That requires including QAccessible in the test.